A mounted network disk talks to its server over a single connection, so every read and write queues behind the one before it and the disk cannot keep more than one request in flight. The disk should be able to use several connections to its server at once, with requests spread over them. A flush must still vouch for every write the server acknowledged on any connection, and a server restart seen on any connection must still make the next flush fail. A lost connection should not hold up a request when others are still up.

Today each NetworkDisk is the whole disk. It keeps its own boot identities per server in boot_ids_, a bool unflushed_ that Walk sets after each acknowledged write chunk, and maybe_lost_, which Learn sets when a server's boot identity changes while unflushed writes exist. That works for one connection, but it breaks as soon as a second connection serves the same export. The service's flush covers every write the export acknowledged, not only those on the connection that sent the flush. If each connection kept its own flags, a restart seen on connection A would not mark writes acknowledged on connection B, and B's next flush would wrongly succeed.

So I want a shared DiskDurability object, held by shared_ptr, that every connection of one disk points at. It carries a mutex, the boot identities, and maybe_lost. I am replacing the bool with two counters: acknowledged, counted by chunk, and flushed, which records the value of acknowledged when the last good flush began. A bool does not survive concurrency. If connection A's flush is in progress while B gets a write acknowledged, clearing the bool at the end of A's flush would forget B's write. Comparing the two counters keeps that write counted as unflushed. Learn, Walk and SetServers now take the lock whenever they touch the shared fields. Apart from that, each NetworkDisk stays single-threaded: one thread uses it at a time, and only the durability state is shared.

The extra connections come from a new static MountAnother(first, ...). It mounts with the first connection's address, port, digest and transport options. It then copies the server list, current index, mounted offer, writes_reach_server_, the moved callback and give_up_, and adopts the first connection's durability object. It calls Learn on the new query at the current index, so a restart between the two mounts is noticed against the shared identities. It hands the query back because the caller has to check that access and disk size match the first connection's answer. A disk must not be served differently by one of its connections. When they differ, or the mount fails, the disk simply carries on with fewer connections.

For losses I am adding set_others_serve and up(). Inside WithReconnects, after a failed reconnect where the code would otherwise keep waiting, it asks the callback whether other connections are up. If they are, the request ends at once with its loss status so the caller can move it to another connection instead of stalling. up() means the socket is connected and the endpoint is not marked lost. That lets the pool prefer live connections and still occasionally pick a lost one so it reconnects.

Edge cases. SetServers remaps boot_ids[0] to the current index under the lock, and because the array is shared, it must run before extra connections are opened. MountAnother copies current_ for the same reason. The restart log and maybe_lost should be set once per disk, not once per connection, which the shared flag gives. The flush path probably needs a look too: it must snapshot acknowledged as it begins and clear maybe_lost only on success.

Tests should show that the server sees more than one request in hand at once, and that the mount now opens the default number of connections. The reconnect test's expected connection count becomes that default plus one. Another test should cover a write acknowledged on one connection followed by a restart seen on another, where the next flush must fail. A further one should check that a dropped connection does not stall requests while others are up.